The task-sharing part of the library currently decides how the C library serves memory for the whole process. It turns off separate mappings, never trims, grows heaps in large steps and asks for large pages, and the member reader asks for large pages on its own threads. A library should not set process-wide allocator policy. These tricks also fight with sanitizer builds and assume glibc. Separately, thread counts follow the machine's processor count even when the process is pinned to fewer. The library should set no memory policy, dover should choose its own where it fits, and thread counts should honor the affinity mask.

Today main computes a heap_plan from the archive size and whether the operation modifies the archive. It then hands room and sure to kv_tasks::prepare_heaps. By its declaration, that function settles the C library's behavior: blocks come from the thread's heap, heaps are never given back and grow 32 MiB at once. It also prefers large pages for the room and brings in the first bytes on another thread. The globals_reader helpers call kv_tasks::prefer_large_pages with their share of the member bytes, capped at largest_share. So the library, not the program, owns a process-wide allocator policy. It does this unconditionally, including in builds where mallopt and madvise are unavailable or where a sanitizer replaces malloc.

I want one place in dover that owns this policy, called set_heap_policy, run once before read_archive and before any thread starts. Inside it I set M_MMAP_MAX to 0, M_TRIM_THRESHOLD to INT_MAX and M_TOP_PAD to 32 MiB. Then I mark the main thread's room for large pages. main_room keeps the old sizing: seven eighths or three quarters of the archive, at least 4 MiB, and doubled once it reaches 32 MiB. I drop the separate "sure" bring-in thread rather than move it, because it is an extra thread that only prefaults memory, and the policy stays simpler without it. The marking works by mallocing the room, madvising only the whole 2 MiB pages inside it, and freeing it. That only helps because the block comes from the heap top and goes back there, which is exactly what the mallopt settings guarantee. So both parts belong in one function.

The whole thing is compiled only for glibc, when MADV_HUGEPAGE exists, when no sanitizer is detected, and when KV_PORTABLE is not set. Otherwise set_heap_policy is an empty function. Sanitizer detection has to cover both GCC's __SANITIZE_* macros and clang's __has_feature. That needs nested preprocessor checks, since __has_feature cannot be used where it is undefined.

The reader threads still need their share marked. The library should not know about that, so kv_tasks gains a thread_setup hook. It is an atomic function pointer, null by default, that each started thread runs first. start_helpers still needs a look to make sure it calls the hook before the work. A plain function pointer cannot capture, so the reader room lives in a namespace-scope variable. That variable is set before the hook is installed: the archive size divided by kv_tasks::processors(), capped at 32 MiB, which is what a thread's heap holds before it grows. globals_reader then loses its member_bytes sum, share and largest_share, and its helpers just read batches.

processors() replaces hardware_concurrency in threads_for. On Linux it counts the affinity mask via sched_getaffinity, and it falls back to the machine count, never below 1. The same count divides the reader room, so a pinned process gets a larger share per thread. Edge cases to check: a tiny or empty archive gives a reader room below 2 MiB, and mark_for_large_pages then madvises nothing because first is not below end. If file_size can return a negative value, its cast to size_t is huge, but the 32 MiB cap bounds the reader room. main_room already clamps with least in signed arithmetic. A failed malloc simply returns.

Tests should show that results are identical with and without the policy, and that a sanitized or KV_PORTABLE build compiles with set_heap_policy as a no-op. They should also check that the library leaves thread_setup null unless the program sets it. Finally, under a restricted affinity mask, threads_for should never exceed the allowed processors, and it should still return at least one.